On Windows, deleting or renaming a table, memo or index file that some open still holds is refused, and callers retry on that refusal. Here, erase and rename simply unlink or move the file underneath the open, which can corrupt data. They should refuse while the file is held.

Today FileSystem::erase stats the path, rejects directories and read-only regular files, and then unlinks. rename stats the source and goes straight on to work out the target. Neither of them asks whether another open, in this process or another one, is using the file. Every table open already locks a single byte far past the data: shared opens take a read lock on it and exclusive opens take a write lock. So I can probe that byte with an OFD lock test for an exclusive range and learn whether anyone holds the file. I'll put that probe in io as held_by_table_open. It only applies to .dbf, .fpt, .dbt and .cdx files and matches the extension case-insensitively.

In erase, I call it after the read-only check and before enter(Op::Erase). In rename, I call it on the source right after lstat. Both calls are limited to S_ISREG files. A held file gets EBUSY, so the existing retry paths behave as they would on Windows. I check on the real host path, not by tracking opens in memory, because tracking would miss other processes. The library's own rename helper needs the same checks on the source, the target and any older spelling of the name. Tests should show that erase and rename fail with EBUSY while a table is open, shared or exclusive, and succeed once it is closed. They should also confirm that files with other extensions are never blocked.